The armour-overlay tests and the code they exercise index the class record array F and the gun array W with bare column numbers: 1 for whether a class is built, 3 for belt, 4 for deck, and 5 for a gun's range. A reader has to remember which number means what, and a slip between belt and deck would read like correct code. The tests should say which field they read by name, in the same terms the production code uses, so the two cannot quietly drift apart.

Right now the overlay test helper `offered` keeps classes whose `F(navy, k, 1)` is non-zero. The navy-cycling test reads the belt thickness through `F(..., 3)` to find where the class line is drawn, and it checks that `F(4, 3, 3)` still holds 400. The overlay code does the same: `load_overlay_navy` fills column 3, and `thickness` picks column 3 or 4 depending on the armour. The gun-table code and its tests read range as `W(5, t)`.

I am naming these columns in the kelmat namespace as F_BUILD_STATE, F_BELT, F_DECK and W_RANGE, next to the existing TT_GUN_TYPE style. Every use moves together: the overlay, the graph's `range_of`, `planned_table_row`, and these tests. I could keep local constants in the test file, but then a test would not fail if the shared meaning of a column changed. Using the same names as production keeps the helper's idea of which classes are "offered" tied to the check in `offer_class` and `armour_overlay`.

Behaviour must not change. Each name has to equal the number it replaces, and the loop bounds stay as they are: 22 classes for belt and 21 for deck in `offered`, and 22 in `load_overlay_navy`. The existing assertions already pin this down. They check the colour sampled at x 300 on the belt line of the first offered class of navy 2, and that the belt value 400 stays in F. If they still pass, the renaming is right, so I need no new tests. Other bare F or W indexes elsewhere in the project still need a look.